The onset detector misses two situations that come up in real kits and mixes. A run of closed hats that swells from very soft to moderate should produce a hit at each hat once that hat is louder than the absolute floor. None of the softer ones should turn into extra spurious hits. Separately, a snare sampled with its room mics has a delayed, wavering swell about 100 ms after the stroke, and this must not be reported as a second hit. A soft hat struck inside that swell still must be. Both cases need to hold at 44.1, 48 and 96 kHz.

The detector already refuses to report some things as new hits: a stroke's own swell within 25 ms, a clap's later hands, and an open hat's wash. It also carries an echo limit of 100 ms for how late a room can send a sound back. A kit sampled with its room is a different case. Its diffuse answer peaks about 100 ms after the hit and rings at the drum's body tone. Its level can jump by several decibels within a few milliseconds, and that looks like an attack to an envelope follower. The present rules probably let such a jump through as a new hit, because it comes after the swell limit and may fall near or past the echo limit.

What separates a room's swell from a real stroke is that the swell stays inside the last hit's decay. It sits under that hit in every band, and it adds nothing to the top of the highs. A hat struck in the swell brings fresh noise above 6 kHz, and that is the thing to key on. My plan is to record the start of the last reported hit and its envelopes at that moment, with a decay limit of 200 ms, 9600 samples at 48 kHz. A candidate inside that window is rejected if every envelope stays below the stored level and the highest band has not risen. I am not just raising the echo limit. That would also swallow a soft hat struck in the swell, and it would do nothing about the in-band wavering. The header comment should gain a sentence describing this rule next to the other "nor is" cases.

The soft-hat crescendo is the case most exposed to that rule. Hats rise from gain 0.002 to 40 times that, over kicks on every beat, and the first hat after each kick sits inside that kick's 200 ms decay. A hat over a kick tail is louder in the highs than the kick was when it was reported. So comparing each band to the stored levels has to let it through, and the test has to pin that down. The other side is the floor. A hat whose own envelope peak, measured alone with detectorEnvelopePeak, clears absoluteFloor at sensitivity 0.6 must be found within 2 ms of its start. A softer hat may be found too, since a kick's tail can lift it over the floor. That is tolerated, but every reported onset must land within 2 ms of some laid kick or hat. Requiring more than 16 strokes over the floor, the kicks included, keeps the test meaningful. The test needs the level-measuring helper, so I include DetectorLevel.h.

For the room test, I build the snare from a 220 Hz body plus wires band-passed from 300 Hz to 8 kHz, dying over 40 ms. The room is noise through a 220 Hz resonator about 30 Hz wide, shaped by t²·e^(2(1−t)) with t measured in units of 100 ms, so it peaks at 100 ms. It is scaled to 10 dB under the stroke peak. The noise is scaled by the square root of the rate, so the level per hertz matches at every rate. Without the hat, expectStrokeAndSecond must see one hit. With a 0.15-gain hat at 100 ms, it must see two.

Edge cases: the resonator's wavering is the point of the test, so its seed is fixed. Decay state has to be reset on prepare, which is why decayStart starts at a huge negative value. A clap or open hat must still behave as the earlier tests pin down, so all existing tests must keep passing.

Alongside this, the evaluation corpus gains a crescendo style, a "room" variant that gives kicks, snares and claps their own swell, and a full-mix variant. Those scores are worth checking after the change as well.